The periodic timer has only a Mac OS X behaviour today, so the Windows port has nothing dependable to run callbacks on. It needs a Windows timer whose threading and limits are documented, while keeping the same start and stop guarantees.

Today the header describes only Mac OS X, where the callback runs on the main run loop, first at the loop's next pass and then once per period. The promises that startTimer and stopTimer work from any thread, and that no callback runs after stop or destruction, have to hold on Windows too. The Windows version probably works through the message loop, so the comment must say that the callback runs on the starting thread, only while that thread retrieves and dispatches messages. It must also say that at most four timers of a process run at once, and that a fifth start fails until one stops.

The Windows code in Platform needs one place that calls the callback. Rather than copying the null check into each path, I am adding a private fire() that calls callback(user) only when a callback is set. Tests should check that a fifth start fails and then succeeds after a stop. They should also check that a timer with no callback fires harmlessly, and that nothing runs once stopTimer returns.